Writing the rewrite back into the script happens in two steps, and the caller has to run them in the right order and start holding interrupts at exactly the right point between them. Nothing stops a caller from running the second step alone or holding interrupts too late or too early. I want copy-back to be a single call that always writes the new file beside the script first, and that lets the caller start holding interrupts right before the first step that can change the script. An interrupt before that point should end the run at once and leave the script unchanged.

Today `copy_back` writes the replacement: it copies the temporary file into a new file beside the script, or, where a new file cannot take the script's place, makes none. `run` calls it with interrupts free, then opens a `HeldInterrupts` block and calls `replace_script`. That split is only right because `run` happens to order the calls correctly. Both functions are public, so nothing ties the second step to the first. Separately, `put_replacement_in_place` decides whether the script changed by comparing `describe(now)` with `describe(files.script_status)`. That is text built for the overwrite mark, and it leaves out the upper half of the file ID when that half is zero, so it is a roundabout and format-bound way to compare two statuses.

I will move the writing step and `replace_script` into the anonymous namespace. `copy_back` becomes the only entry point, and it takes a callback it runs after the replacement is written and before anything that can touch the script. `run` keeps an optional `HeldInterrupts` and lets the callback set it. I prefer a callback to returning an intermediate state: the ordering stays inside this file, and the caller cannot get it wrong. The status check becomes a field-by-field comparison, and `describe` can then live only with the mark code.

Edge cases follow from this shape. If writing the replacement fails, the callback never runs, nothing is held, and the error goes back directly. If `copy_back` succeeds, the callback has run, so `held->` in `run` is valid. A missing script still goes through `create_empty_script`, now under the hold. Tests should pin down four things. The callback runs exactly once, and only after the replacement is written. It does not run when that write fails. The script is byte-for-byte unchanged if the run stops before the callback. A changed script is still refused with `kChanged`.